The code that checks whether a caption starts with a private-use glyph has its own small UTF-8 decoder. The case-lowering code in the probe module has a second, stricter one, and the text helpers are also copied between files. The copies can drift apart. The icon check, for example, accepts sequences that the probe decoder rejects. The icon-caption test should use the same shared UTF-8 rules as the rest of the codebase, with no private copy.

At the moment `is_icon_caption` calls a local `first_code_point`. That function reads the lead byte and picks a length of 2, 3 or 4. It checks that the continuation bytes are present and start with 10, then builds the code point. It does not reject overlong forms, surrogates or values above 0x10FFFF. The probe `decode` did reject all three, using its `minimum` threshold, the 0x10FFFF bound and the 0xD800–0xDFFF range. So the same bytes could count as valid in one place and not in the other. I am moving decoding into one shared helper that returns a step with `valid`, `code` and `length`, and the icon check calls it directly.

I could have kept `first_code_point` as a thin wrapper around the shared decoder. I won't, because its only caller is `is_icon_caption`. Decoding at offset 0 and testing `valid` is just as clear, and it avoids a second name for the same thing. The shared decoder probably expects the offset to be inside the text, so I guard the empty caption first. The range test stays 0xE000 through 0xF8FF inclusive. One likely effect is that an overlong encoding that lands in that range will no longer count as an icon, if the shared decoder keeps the stricter probe rules. That still needs a look at the helper.

The probe lowering loop and the ASCII case helpers in the graphics and text code move to the shared pieces at the same time. Tests should cover a caption starting with U+E000 and one starting with U+F8FF (both true), a code point just outside each end (false), ASCII, an empty string, a stray continuation byte, and a truncated three-byte sequence (all false).